Entry-point lookup for applets builds each "<name>Main" symbol name at run time in a fixed 32-byte buffer. A long applet name would be cut short, so the lookup would look for the wrong symbol. Applets of any name length should resolve reliably, and `--list` should stay consistent with dispatch.

Today the `applets` table holds only names from applets.def. `entryOf` scans it with `strcmp`, then uses `snprintf` to format "%sMain" into `char symbol[32]` and passes the result to `dlsym`. If a name is too long for the buffer, `snprintf` truncates it without complaint. The lookup then searches for a symbol that probably does not exist, and the failure looks like a missing applet. `--list` also goes through `entryOf` for every entry, so it rescans the table and reformats the name each time, even though it already has the name.

The `APPLET` macro already expands each name, so I can have it produce the entry symbol too, by literal concatenation (`#name "Main"`). I'll make the table a small struct holding the name and the entry. `entryOf` then passes the stored entry straight to `dlsym`, with no buffer or length limit. `--list` calls `dlsym` on each entry directly and prints the name when it resolves. Unknown applets still return nullptr. A test should check that a long applet name resolves, and that `--list` prints exactly the applets whose entry symbol is present in the library.